The asset page and the liability page each define their own private row struct, and both have the same three fields: a label, a historic box and an adjusted box. Both feed the same two-column amount row. The duplication should go, so both balance-sheet pages describe their rows with one shared definition and stay in step.

Right now the liabilities page declares a local LiabilityRow in its anonymous namespace, and kLiabilities is built from it. pHoja1_1 walks that table and passes each label, historic and adjusted value to amountRow with RowForm::TwoColumns. The assets page has an AssetRow that is field-for-field the same, used the same way by pHoja1. Nothing in the drawing code cares which page a row belongs to. The two copies only invite drift: a field added to one but not the other.

I'll put one row type beside RowStyle and amountRow, in the header that already defines the two-column form, since that's what these rows describe. Each page's table and loop then just name the shared type. Field names and order stay the same, so every aggregate initializer in both tables keeps working without edits. Drawing shouldn't change at all. A check that the printed pages still match what they produce now would pin that down.